When a PNG or TIFF picture is converted to JPEG, the output loses the source's metadata. EXIF data such as orientation, camera and date, plus any XMP, is simply dropped, because metadata is only carried over when the source is itself a JPEG. The encoder's output is left bare. I want PNG and TIFF sources to pass their embedded metadata into the written JPEG the same way JPEG sources already do. Decoding these formats must behave exactly as before. Without this, converting a PNG or TIFF silently loses information that users expect to keep.

This file is the PNG reader. Today everything it needs for walking the container lives in its anonymous namespace: the eight-byte signature table `kSignature`, the `ChunkType` helper, the `Chunk` struct and `ChunkWalker`. `ChunkWalker` reads each length, type, data and CRC in turn, and checks the CRC with `libdeflate_crc32` only when asked. `Load` and `AcceptsContent` compare against the signature. The reader is registered as `kPNGGraphic` with a name, a flag, the content test and the loader, and nothing else. Nothing outside this file can walk PNG chunks, so nothing can pull metadata out of a PNG.

The metadata path is being widened so that `TransferExif` handles non-JPEG sources too. It reads the source file's bytes, gathers its metadata blocks and, if any are taken, writes them into the encoder's JPEG. For that to work, each format needs a way to find its metadata blocks without decoding pixels. The TIFF side gets its own metadata function and a `TiffDirectory::ReadAt` for EXIF sub-directories. On the PNG side, the metadata code has to walk the same chunks `Load` walks. It probably needs eXIf, and maybe textual or profile chunks too, but that still needs deciding.

I could write a second, small chunk parser in the metadata code. Instead I'll move the signature, `ChunkType`, `Chunk` and `ChunkWalker` into a shared chunk header and include it here. Two parsers would drift on length limits and CRC handling, and `ChunkWalker` already has the right lazy-CRC shape. A metadata scan can check CRCs only for the chunks it keeps. The signature becomes `kPngSignature` in that header, since a bare `kSignature` is too generic once it is shared. `libdeflate.h` then goes with the CRC code, so its include leaves this file. `Fail` stays here for the reader's own errors. The shared `Check` still has to report `texts::kCrcError` formatted with "PNG", so I need to confirm the moved version keeps that exact message. `Critical` stays local because only `Load` uses it.

Registration changes too. `ReaderClass` gains a fifth field for the metadata callback, and `kPNGGraphic` passes the new PNG metadata function, just as `kTIFFGraphic` does. I still need to look at the `ReaderClass` definition and every other registration. Readers without metadata support must either get a default or an explicit empty value. Whoever calls the callback must also cope with it being absent.

There are some edge cases. A PNG may place its EXIF chunk after the image data, so the metadata scan has to walk to the end rather than stop at the first IDAT. Truncated files already make `ByteReader` throw inside `Next`. The metadata path runs inside `TransferExif`'s try block, so a bad source should end as "no metadata" rather than a failed conversion. I should confirm that holds. A chunk with a bad CRC should be skipped or reported, but it must never be copied into the output. Nothing about decoding changes: `Load` still checks the signature first, and `AcceptsContent` still peeks eight bytes.

Tests should pin down several things. Decoding the existing PNG samples gives identical bitmaps, and a corrupted IHDR CRC still fails with the same error text. A PNG carrying an EXIF chunk, converted to JPEG, gains an EXIF APP1 whose orientation the writer honours. A PNG without metadata comes out exactly as the encoder wrote it. A short or wrong signature is still rejected by the content test.